The memory window's clock-period buttons ("+" and "-") are only loosely specified today. They should stand just above the window's status bar at a fixed size and position. Each should carry the window's own tooltip, in Basque, saying that it lengthens or shortens the clk1 period by one second. Pressing "-" here should shorten the period exactly as the main window's "-" does, and the new value should show in the status bar. Users rely on these buttons matching the main window.

The memory-window load test in ListingWindowsTest only checks the captions of Command2(0) and Command2(1) and that a StatusBar1 exists. Nothing pins where the buttons sit, what their tooltips say, or that they do anything. I want the test to state the layout. The "-" button, index 1, sits at left 12600, and the "+" button, index 0, at left 13320. Both sit at top 10440, are 255 wide and 270 high, and carry their ToolTipText. I'll loop over a small table of index, left, caption and tip, so each button is checked the same way without repeating the assertions. The window code and its form description probably need matching updates so that these values hold. That still needs a look.

The behaviour check needs some care. The test first unloads MNetaEM and confirms that Nagusia is not loaded. The default period is set when Nagusia loads, so I'll call plat::form<Nagusia>() before clicking. Otherwise "-" would act on an unset period, not on the state the user sees from start-up. After clicking Command2 index 1, I'll check that engine().Clk1_period_text is "10". I'll also check that panel 5 of the memory window's StatusBar1 shows "10''", so the status bar follows the change and not just the engine. Reading that panel text uses plat::panel_text, so the test also includes the comctl header.